Generating a GIF from a long recording, especially one decoded from many input pictures on the command line, holds every composed picture in full until its frame is reduced. Memory therefore grows with the length of the recording even when the screen barely changes between frames. Each composed frame should cost memory only for the rows that actually differ from the frame before it, and decoded pictures should be released as soon as possible. The frame reduction step has to work from that leaner form, and the GIF it writes must stay byte-for-byte identical to what is written today.

FrameReducer currently works on whole RasterImage objects. worthReusing, reduceFirst and reduceNext each take a frame, and worthReusing and reduceNext also take its predecessor, as images. They check width, height and depth at every call and read pixels through row(y). Without diffusion, reduceFirst const_casts the frame and hands it to OctreeQuantizer::reduceToIndices. With diffusion it copies the frame into state_ by assignment. All of this assumes a complete picture exists for every frame while the reducer runs.

That assumption is what stops the generator from saving memory. I want a composed record that differs from its predecessor in few rows to keep only its own changed rows, borrow the rest from the record before it, and drop the full picture. Such a record is no longer a RasterImage. It is a top-down array of row pointers to B, G, R bytes. So the reducer has to take rows. I would rather not rebuild a temporary image per frame, because that would undo the saving.

The reducer therefore gets its width and height once, at construction, and every entry point takes uint8_t const* const* arrays. The per-call size and depth checks in reduceNext go away, since every record now has the fixed output size. reduceFirst keeps a guard against a zero or negative size. Sharing also gives a cheap shortcut: when two rows are the same pointer they are identical, so worthReusing and both comparisons in reduceNext test a == b before falling back to memcmp. This matters because shared rows are exactly the common case for a still screen.

Without diffusion I can no longer pass an image to reduceToIndices, so reduceFirst maps each pixel itself through palette_.nearest. It passes the bytes as p[2], p[1], p[0] because the rows are B, G, R. It also remembers the last colour, so runs of equal pixels cost one lookup. This probably matches what reduceToIndices does without diffusion, but that still needs a look, because the output must not change. With diffusion, state_ is created once at the reducer's size if it is not yet valid, and the frame's rows are copied into it. The diffusion path then runs through reduceToIndices on state_ as before.

Elsewhere, the generator builds the row arrays, deciding per record whether to keep the whole picture or only its changed rows. It then constructs FrameReducer with the output size and passes c.rows instead of images. Because records now depend on their predecessor's rows, the ordered runner needs a bound on how far ahead workers may compose. Otherwise finished pictures pile up waiting for the in-order step. The command line may also tune malloc so that same-sized decoded pictures reuse freed memory instead of faulting it in again.

The test should pin down that the output bytes are unchanged. The existing comparison against the reference algorithm already covers borrowed pictures. A source that hands the generation owned copies would drive the row-sharing path, and its GIF must equal the reference one for both the dithered and undithered cases. Run over several frame counts, this would exercise both the first-frame path and the reduceNext path on shared rows.